In the 16-channel export dialog, message boxes show the chosen file's display name and any exception text raw. A name with control bytes or great length, or an error that carries file bytes or a path, can garble or overflow the box. Both should be shown escaped and kept to a sane length.

In TfmExport16::btOkClick, the "already exist, replace?" question puts vx::displayName(dialog.fileName) straight into formatString. The catch around SaveSettings passes e.what() to messageBox unchanged. A newline or other control byte in the name breaks the question's layout. A long path widens the box, and an exception message may embed a path or bytes read from a file. Other windows are being brought under the same rule through kw::printableText, which escapes the text and bounds it. So I use that helper here rather than stripping characters by hand.

I bound the displayed name to 120, matching the path limit the main window uses, and the error to 300, matching its message limit. I use plain literals because those constants are local to the main window's file. The log line still prints e.what() whole, so nothing is lost for diagnosis. A test would probably give a name with a newline and more than 120 characters and check that the question has no raw newline and is cut.